On the email branding screen, failures are silently swallowed. If loading the branding, saving it, or picking a logo image throws, the catch blocks only set a flag or do nothing, so nothing reaches the logs. The same is true when the detached load/save tasks themselves fail. We want each of these failures logged under the campaigns log category with a short label saying which operation failed, so problems can be diagnosed.

Right now the constructor and save() hand the load and saveAsync coroutines to startDetached, which carries no context. Inside load() a catch-all sets failed = true. Inside saveAsync() one sets ok = false. The logo picker lambda in uploadLogo() has an empty catch. The UI state reacts, but nothing records what went wrong. Other screens are moving to the same pattern. The settings screen starts its fetches through Detached with lcAccount() and a label, and calls logFailure in its catch blocks. The contact picker logs under lcWidgets(). So here I'll use lcCampaigns() and keep this screen consistent with them, rather than adding ad-hoc qWarning calls.

I'll switch both detached starts to Detached(lcCampaigns(), label, this).start(...), labelled "load" and "save", so anything escaping the coroutine is attributed. I'll add logFailure(lcCampaigns(), ...) inside the three catch blocks. The existing behaviour stays as it is: failed and ok are still set, and the early return on a missing self or a page that is no longer shown is untouched. This file probably needs the log header if it isn't already included, and lcCampaigns needs to exist. A test should force emailBranding or saveEmailBranding to throw. It should check that a warning tagged with the campaigns category and the right label is emitted, and that failed or ok still flip as before.